Two test files each carry their own identical copy of the helpers that read a processor's state blob and hand a blob back to it. Keep one copy in the shared test support code, so that every test saving and restoring state uses the same behaviour and later fixes land once.

Right now this test file and another one each define stateOf and restore in an anonymous namespace. stateOf calls getStateInformation into a juce::MemoryBlock and copies its bytes into a vector. restore passes the vector's data and size, cast to int, to setStateInformation. The two copies are identical, so they are duplicates waiting to drift. The shared support code already holds settle and firstSound, so the natural home is there: one definition next to settle and a declaration in its header with a short comment.

Once the definitions move, I delete both local copies. Their anonymous-namespace versions would clash with the shared declarations at call sites. The rest of this file, such as appendRaw and the size constants, stays local. Both test files probably need to include the support header, which is worth checking. The behaviour does not change, so the existing round-trip tests are the check, and they should pass as before.